When the montage switches to the conductimeter, an empty table still records the generator montage's columns (ammeter, voltmeter) instead of the conductimeter's reading. The table's codes should follow the montage while the table is empty. Codes the teacher chose, and codes in a filled table, must stay as they are.

Right now the table's auto-entry codes start at kDefaultAutoEntry, which is concentration, ammeter, voltmeter and then two empty columns. Nothing changes them when the montage changes. So after choosing the conductimeter montage, the first recording still fills ammeter and voltmeter readings. I'll add a kConductimeterAutoEntry constant (concentration, conductimeter, then empty) and a followMontage(table, conductimeter) function in Recording. It switches the codes only if every row from 1 on is empty and the current codes equal the other montage's defaults exactly. That exact match is what tells me the teacher hasn't set a code by hand. I can't simply always reset the codes, because that would overwrite the teacher's choices or change the meaning of data already recorded.

Both callers need to call it: the settings handler after it applies the montage key, and MainWindow on Benches::montageChosen. The test should check that an empty table goes conductimeter and back to default. It should also check that a hand-set code (column 1 set to kEntryVolume2) survives, and that a table with a filled cell in row 3 keeps its default codes. A montage UI test can confirm that column 1 becomes kEntryConductimeter.